Screen reader users cannot really use the year grid. Today a cell reads out only its raw display text, which can be a marker code and not something like the day, the time and whether a message is there. The view's own current index also does not follow the grid's current cell, so the screen reader does not announce keyboard moves or report the right focused cell. The grid should speak meaningful text for each cell and heading, and moving the current cell should be announced the way a user's own move is.

At present FlexGridModel answers Qt::AccessibleTextRole with the same cell->text as DisplayRole, and headerData does the same, so the table view's accessibility reads codes out. FlexGrid also keeps its own current cell (m_row, m_col) and moves it in moveCurrent, but it never tells the selection model. QTableView's accessibility announces the view's current index and reports it as focused, so nothing is spoken when the cell moves. The grid is generic and does not know what a cell means, so I am letting the owner install a CellSpeech function. It takes matrix coordinates with headings included, and spokenCell returns an empty string when no function is set or the cell is not valid. The model then routes AccessibleTextRole, for headers too, through it. I will put the year-specific wording in the form's code.

For focus, moveCurrent calls a new syncCurrentIndex. It sets the selection model's current index with NoUpdate, so the selection does not change, and it skips fixed cells and the case with no selection model. focusInEvent also syncs, so focus arriving lands on the right cell. Other code needs to move the cell the way keys do, so I am pulling the move-then-scroll tail of keyPressEvent into goTo. It refuses fixed or invalid cells and keeps scrolling off while deferring. Tests should check that currentIndex matches Col/Row after each key and that the accessible text of a played cell includes its length.